The name startPage is used for two different things across the code: an archive path, and the raw start-page value as the options give it. That makes it easy to pass one where the other is meant. Names should state which one a value is, so readers and callers can tell them apart.

In TLibraryDocument, startPage_ caches what the opened document's StartPagePath() returns, which is an archive path. StartPagePath() hands it out, and Index() passes it on to the TBackgroundIndex constructor. The search code also names that parameter startPage, in BuildArchiveIndex, CachedIndexPath, OpenDocumentIndex and TBackgroundIndex. In those functions the path feeds archive.IndexOf, which finds the page whose language sets the stemmer, and Fnv1a, which hashes the cache file name. TDocumentMapLoader, however, takes a startPage "as the options name it", which is a different kind of value under the same name.

I am renaming the member to startPagePath_ so it matches the accessor and the search parameters. On the map loader's side, the constructor parameter becomes startPageOption. That change is only a rename: nothing about locking, caching or hashing changes. The header declaration in TLibraryDocument, the TBackgroundIndex and TMapPages members, and the map loader's .cpp all have to follow. No new test is needed beyond getting the code to compile. Existing tests that cover index building and cache paths should pass unchanged.